The Product Info page fields for version, model, disk, vendor and product become editable once an unpack enables the page. Nothing loads or saves them yet, so whatever a user types there is silently lost. Until that support exists they should be visible but not typeable, with a "Not available yet" tool tip.

Right now markNotAvailableYet takes any QWidget and qobject_casts each one. A QLineEdit becomes read-only and any other control is disabled, and both get the "Not available yet" tool tip. The Product Info fields are never passed through it at all, so after the page-enabling table enables them they are plain editable line edits that nothing reads. I want these five fields read-only until support lands, so they stay enabled and legible. That is a deliberate choice, so I'd rather not leave it hidden inside a runtime type check.

I'll split the work. markNotAvailableYet always disables, and a new markReadOnlyUntilAvailable takes QLineEdits only, so the choice is made at the call site and checked by the compiler. The new function needs a QLineEdit forward declaration in the header.

Existing callers that pass line edits would now get disabled instead, so I need to check each one and move any that the page-enabling table enables. I'll call setUpProductInfoPage in initialize alongside the other page setups.

A test should confirm that after an unpack enables the page, each of the five edits is enabled, read-only and carries the tool tip.